The slideshow runner swallows every exception without a trace. When starting the show, applying settings, starting music, loading the next picture, taking a picture loaded ahead, starting or ending a transition, ticking, or resuming goes wrong, the catch-all handlers drop the error and nothing is recorded. The show then just stalls or skips, and nobody can tell why. Each of these silent failures should leave a log entry under the show's logging category that names the step that failed. The show should keep running as it does today.

TRunVorlinscreen wraps each of its entry points in try with catch (...). The constructor, ApplySettings, StartMusic, NextPicture, LoadAheadDone, StartNext, Tick, Resume and TransitionDone all catch everything. Most handlers are empty. The constructor's has only a comment saying the runner stays as far as it was built, and NextPicture's returns false. These catches are deliberate, because a slot or timer callback must not let an exception escape into the Qt event loop. The trouble is that they also throw away any sign that something failed. A stuck tick or a transition that never starts looks the same as normal idling.

I keep every catch-all and every fallback exactly as it is. NextPicture still returns false, and the constructor still leaves a half-built runner. The only addition is a single call per handler, logging::dropped(lcShow(), "..."), with a short phrase naming the step, such as "the show tick" or "ending a transition". I considered narrowing the catches to std::exception so that e.what() could be logged. But catch (...) exists to stop anything at all from escaping, and narrowing it would change behaviour. A shared helper that takes only a category and a description fits every site the same way. The helper and the lcShow category probably need to exist in or be added to the logging code, so I still have to check that they are there and that this file includes the right header. The helper itself must not throw, because it runs inside a catch block. It also should not rethrow to find the message unless it guards that step.

A test should force one of these paths to throw, for example by making a picture fail to load in NextPicture. It should then check that an entry appears under the show category naming that step, that NextPicture still returns false, and that the timer keeps running.